The server process tests carry their own hand-written wire client, along with helpers for building a raw length header and for pulling the error number out of a reply. That client is what we use to send malformed or hostile input that the normal connection factory would never produce. Now other test suites need the same ability to speak the protocol byte by byte, and copying the class into each of them would let the copies drift apart. The raw client and its helpers should be shared across test files, and the existing bad-input cases should keep behaving exactly as they do today.

Right now this test file defines, inside its anonymous namespace, a `header(quint32)` function that writes a 4-byte big-endian length, a `RawClient` class around a `QTcpSocket` and a `FrameReader`, and an `errorNumber` helper that reads `error.number` from an optional reply and gives -1 when there is no reply. `RawClient` connects to 127.0.0.1 on the given port, can send bytes all at once or one at a time, reads the next decoded message before a deadline (nullopt if nothing arrives or the socket closes), waits for the server to close, and aborts. Everything lives in the anonymous namespace, so no other translation unit can use it.

That scoping is the real problem. Another test wants the same raw access, and anonymous-namespace helpers can only be copied, never shared. I am moving the class and the two free functions into a shared test header, `RawClient.h`, and including it at the top of this file. The `message` helper stays where it is. It is a one-line wrapper around `Wire::frame`, and `resultOf` stays too. I can decide later whether they belong in the shared header.

A bare `header` is too generic a name for something that will sit in a header pulled into several test files. It could easily collide with a local variable or another helper, so I am calling it `frameHeader`. The byte layout must stay identical: length >> 24, >> 16, >> 8, then the low byte, each cast to char. The badInput_data rows rely on exact bytes. 0xFFFFFFFF is the "negative length" case, 0x80000000 is the 2^31 case, and `Wire::MaxFrameSize + 1` is the one-over-the-limit case. A change in the shift order or the signedness of the cast would quietly turn these into different tests. `errorNumber` keeps its name and its -1 sentinel, because the assertions in badInput probably compare against it. I will check the remaining uses in this file.

Because these definitions will now live in a header, the free functions need `inline` or to be defined in the class body. Otherwise a second test source that includes the header next to this one in the same test executable, or any multi-file test target, hits duplicate-symbol errors at link time. The header also has to pull in everything it uses on its own: QTcpSocket, QDeadlineTimer, QJsonObject, `<optional>`, plus whatever declares `FrameReader` and `Wire`. This file may be supplying some of those through its own includes today, and once it stops doing that, the header must not silently depend on include order. The shared header probably also needs registering in the test build file so it shows up in the project.

Behaviour should be unchanged. `answer` still drains anything already buffered before checking socket state, so a reply sent just before the server closes is still delivered. `closedByServer` still reads and discards data while it waits. Neither function's loop structure needs to change.

For tests, the existing badInput rows are the pin: length 0, negative length, 2^31, one above the limit, HTTP text, truncated frame, and the rest should all pass with the same expected error numbers and close flags. Besides the new include and the removed definitions, the only edits in this file are the renamed `frameHeader` calls in the data table. Beyond that, the test binary needs to build and link cleanly once a second test source includes the same header.